Apps built on the shell cannot see what happens to their windows. They miss resize, move, focus, scale and theme changes, and they have no way to refuse a close. They also cannot remember where a window sat or how big it was between runs. Web view downloads go through without the app being asked or told the outcome. The wanted result: apps can listen to window events and veto a close. They can have window position and size saved and restored. They can approve, redirect or cancel downloads and learn how each one ended. They can also hide, close and query a window from code.

Right now the window header passes only navigation and new-window hooks into a window, through WindowSettings. The Window interface offers eval and set_zoom_factor and little else for the shell to call. The GTK window connects "delete-event" straight to its own handler, so closing is decided entirely inside the backend. Nothing reaches the app, and the framework has no means to read a window's current geometry for saving. Every new capability in the request is cut off at this boundary, so the header is where the shape of the work gets settled.

I want one event channel rather than a separate hook per event. I'll add an event-kind enum, a plain WindowEvent struct and a single WindowEventHook placed on WindowSettings as on_event. The framework sets on_event itself, capturing a weak pointer to App and fanning out to the listeners registered through Builder::on_window_event. App code does not fill it in. The struct carries plain values: focus gained or lost, x/y for moves, width/height for resizes, scale factor. A small WindowEvent::of helper covers the kinds that carry no payload. The alternative is letting the close handler return a bool to veto, but that sits badly with a void hook shared by all kinds. So Window gets prevent_close(), which a listener calls while it handles close_requested. close() goes through the same path as the native close button. A prevented close then produces no destroyed event, and a close that goes ahead produces exactly one. The test fake should pin down both cases.

Saving state needs snapshot(), which returns a WindowSnapshot from the window-state header. Restoring needs saved_state and restore_flags on the settings. App fills in restore_flags whenever the window-state service is registered, and saved_state only when a record for the label also exists, and the GTK constructor applies them before the window is shown. hide() comes along for apps that keep a window alive after refusing a close. snapshot() can fail, and persist_window_state has to skip a window that refuses rather than abort the save. The fake should cover that with fail_requests.

Downloads get their own hook because the hook must mutate the event. A requested event carries the proposed destination, which the hook may rewrite, and returning false cancels. Exactly one finished event follows, with success and an optional path where the engine says it wrote. That path stays optional because the engine may not report one. The header needs <filesystem>, <optional> and the window-state include. Every backend's Window also has to implement the four new methods, the fake window included.